Writing PCX is about to take lone, unrepeated bytes several at a time instead of one at a time, to speed up coding of noisy pictures. The files it writes must not change by a single byte. The current tests only cover short rows. Long, noisy 8-bit rows need coverage too, including byte values around 0xC0 that need a count byte even when they stand alone.

RunLengthCodingIsExact already checks some hand-built rows against their expected coding, taking the bytes between the 128-byte header and the 769-byte palette trailer. Those rows are short, though. A faster path through stretches of lone bytes, probably one that compares many neighbours at once, would only come into play on long rows, so its mistakes would slip through. I need a reference that is obviously right. I build each 1000-pixel row as a sequence of maximal runs, and I skip any draw whose value equals the previous byte so no two runs merge. I then code each run in pieces of at most 63, writing a 0xC0|count byte when the piece is longer than one or the value is 0xC0 or above.

Two biases matter. Fully random bytes give the general case. Values drawn from 0xBE to 0xC1 sit right on the threshold, so lone bytes alternate between needing a count byte and not. Most runs are length one, but about one in sixteen runs up to 70, which crosses the 63 limit and forces a split. Runs are clipped to the row's end. The width of 1000 is even, which probably keeps any line padding out of the picture. std::min needs <algorithm>.